When a crawl lists an entry and then shows its origin details or filters on its quarantine value (--agent, --since, --until), each listed entry has its extended attributes, status and AppleDouble sidecar read a second time. The walk has already read all of that while deciding whether to list the entry. Those details should come from what the walk read, so large trees are not read twice.

Today EntryExaminer::examine reads an entry's xattrs through its scratch calls. When the entry is lendable, it also looks for the sidecar through a lambda handed to SidecarAttributes. It then returns an Outcome holding the optional Crawled record, the unreadable flag and the error. Everything read along the way is thrown out. So CrawlFilters::accepts and OriginLines::line have to call OriginDetails::inspect on the raw path and read the same things again.

My plan is an opt-in flag on the examiner so that a listed entry's Outcome carries an EntryReads beside its record. I am making it opt-in because only writers that show more than the record need it. Plain walks through the existing Sink should pay nothing for it. The Outcome holds the reads as a unique_ptr, which stays empty for unlisted entries and when the flag is off.

The sidecar lookup has to become a memoised seek, run at most once. That way both the evaluation and the reads share one result, along with its error and whether it came from an archive. Entries that are not lendable record no sidecar.

Other code has to change with it:
- TreeWalker needs a sink that takes the reads, and WalkItem and WalkEmitter carry them beside each record so that reads[i] matches records[i].
- OriginDetails needs a way to build details from the reads.
- Callers have to strip trailing slashes from folder paths before using the reads.

A test should check that, with the reads kept, the filters and the lines give the same results as inspect. It should cover orphan sidecars, archived sidecars and folders.